The tray, misc, cutout and EDW-angle menus treat a stored modifier name of "None" or "NONE" as a real name that cannot be found. They add a "(missing)" row and select it, so the screen says a tray is lacking while the MU calculation, which reads such a name as "nothing", is valid without one. The menus should agree with the calculation: any casing of "none", and the empty name, should select the "none" row. A name with extra spaces, such as " none", is still a real, missing name. Cutout shape building also belongs with the block geometry, not the menus.

Today the menu code has its own local IsNone, which only accepts an empty string or exactly "none". EndRows relies on it to decide whether a stored name that matched no row is worth a "(missing)" row. EDWAngleRows relies on it to treat an unset angle as already found. So "None" and "NONE" fall through, get reported as missing, and the missing row becomes the selection. The MU side reads these names case-insensitively, which is why the two disagree. I don't want a second, slightly different rule here. I'll drop the local helper and call the shared IsNoneName that the calculation uses, so both follow one definition. I still need to check that IsNoneName ignores letter case but does not trim spaces, and that this file can see its declaration.

The edge cases matter. Empty, "none", "None" and "NONE" should all give the plain row list with the "none" row selected at index 0. " none", with a leading space, is not the none name. It should keep the "(missing)" row at the end and select it. That keeps us from quietly hiding a stored name that really does fail to match. Extra test rows in ModifierMenuRows, using the tray menu, pin all of this down.

The second part is housekeeping that happens alongside. CutoutShapeOfKey and BuildCutoutBlock turn a cutout key into a drawn block polygon: a 24-point circle or ellipse, or a rectangle, centred on the axis, with the file name cleared and mode set to kShapeDrawn. That is block geometry, not menu logic. Keeping it here forces the menu header to forward-declare BlockClass, and this file to include BlockClass.h and QtMath for nothing else. I'll move the enum and both functions out of the menu header and source, probably next to the block geometry code. Then I'll drop the BlockClass forward declaration and the two includes. Any callers need to pick up the new header, and I have to check where they are.

The existing CutoutShape test moves with the code into the block geometry tests unchanged. It covers the key spellings, the 4 by 6 rectangle's area of 24, the circle's radius and 24-gon area, the oval's extremes, and None leaving the block as it was. I'll also add a test comparing a cutout with the editor's Rect shape on the same field with an off-centre opening. The drawn rectangle centres on the opening, while the cutout centres on the axis because it sits in the cone. That pins the difference so nobody "fixes" one to match the other. The menu test file's header comment should also stop mentioning the cutout's shape.